The KKO calculation carries the link pane's search query and sequential filter as plain strings. Nothing stops a query from being passed where a filter belongs, or raw text from being sent unchecked. Give queries and filters distinct types across the KKO interfaces, so these mix-ups are caught at compile time.

At present TKKOSelection::LinkFilter is a std::string, and CalcKKO takes linkQuery as a std::string. That string is copied into TRun and passed on to CollectKKORecordsBySearch. The branch queries, the viewer input and the pane view also hold raw strings. Query and filter share one type, so the compiler cannot tell them apart. Checking for emptiness or upper-casing means calling generic string helpers such as empty() and UpperCaseUtf8.

I'll include common/SearchQuery.h in this header. The filter becomes a TSequentialCondition and linkQuery a TSearchQuery. The callers change the same way: TRun, Rec_Filial_692, TPaneView, TChosenRecords, TViewerInput, BatchRecordSet and CountStudents. Emptiness checks move to IsEmpty(). Upper-casing moves to UpperCased(). Where a string is built locally, as in FindStudents, I wrap it with TSearchQuery::FromServer. I'd rather do this than rename parameters, because the compiler then enforces the split.

Callers of CalcKKO elsewhere still need a look so they pass a typed query. A test should pin down that an empty query still counts zero students. It should also check that branch searches still upper-case their queries.